After a removal in which some threats are left unticked, the outcome summary counts only the failures. It reads "One Threat Remaining" even when a failed item and a left-alone item are both still on disk. It can also say "All threats are Removed" when threats remain. The summary should count every threat that remains, so users are not told they are clean when they are not.

Right now `OutcomeDisplay::summary` takes only the failure count. The remaining text and the success state come from that count alone. Threats the user left unticked stay on disk, but nothing counts them. So in the Reports test (one Failed, two Removed, one No Action) the summary says "One Threat Remaining" while two threats actually remain. With zero failures it falls into the success branch.

I'm adding a left-alone count next to the failure count, so the signature changes and every caller needs updating. I'll clamp both counts to zero or more. The remaining total is failures plus left-alone. The result line and the baseline offset still follow failures only. The threat text, the report background and the status icon follow the total. The success text is used only when nothing remains. The Reports test should now expect "Multiple Threats Remaining". Tests should also cover zero failures with threats left alone, and a mix of one failure and one left alone.